The Python bindings turn core C++ errors into Python exceptions inconsistently. Only some cases are handled in the shared error handler, so others are converted ad hoc at individual call sites, and anything unexpected ends up as a PanicException. The result is that users get different exception types for the same kind of failure depending on which method they call. File-writing methods also accept only plain strings, not os.PathLike objects. Every core error should map to one predictable Python exception, and file names should accept path objects as well as strings.

Today `guarded` handles a fixed set of cases. PythonError passes through. Cancelled relies on the KeyboardInterrupt that is already set. InternalError and any other std::exception become PanicException, and bad_alloc becomes MemoryError. Everything else is patched up at the call sites. `graph_output_webgl` has its own `raise_write_error`, which turns a Writeable::Error into an errno-based OSError naming the file, or into a ValueError when the code is 0. The generic `output_file` catches NotWritable and raises ValueError itself. FormatError, MeasureError, UnknownLabel and FormatNotBuilt probably reach users as panics, even though they are ordinary user-facing failures.

I want a single `raise_current_exception()`, called from a catch-all in `guarded`, as the one place where core exceptions become Python ones. The mapping is: FileError becomes the matching OSError subclass with the file name, or ValueError when the name itself is at fault. FormatError becomes a new `mivora.FormatError` carrying file_name, line and column, which needs `add_format_error` at module creation. NotWritable and MeasureError become ValueError, UnknownLabel becomes KeyError, FormatNotBuilt becomes NotImplementedError, and anything else becomes PanicException. Rethrowing inside the catch block keeps `guarded` small and lets call sites drop their local try blocks. So the webgl output should throw instead of returning an optional error, `raise_write_error` goes away, and `output_file` no longer catches NotWritable. I also add `to_path` so that file names can be os.PathLike, with bytes decoded using the file system encoding.

Tests should check that writing into a missing directory raises FileNotFoundError with the filename set, and that a PathLike file name works. A malformed input file should raise mivora.FormatError with the right line and column. An unknown label should raise KeyError with the documented message, and Ctrl-C should still surface as KeyboardInterrupt.